The graph data lives inside the Nodix application object, which also carries console output, check-pass counters and command methods. Code that only needs to read or write graph files, tests included, has to build a whole Nodix to do it. Graph storage should be usable on its own, without the app object.

Right now the database test builds graph fixtures by constructing a Nodix, filling its nodes and handing it to saveGraphFile. It does this in saveGraph and in the lambda that produces the 2048-node ring. That ties these tests to the app header even though all they need is a node container that the graph store can serialize. Elsewhere the commands become free functions: drawGraph takes a Console, and checkGraph and infoGraph build a local Graph. The node check moves to checkNodes with a RepairSession that holds the pass count, so Nodix stops being the thing the file API works on.

For this test I swap the include for graph/graph.h and declare Graph writer in both places. The nodes assignment and the saveGraphFile calls stay as they are. I still need to check that nothing else in the file relies on the app header. The existing tests should pass unchanged. That shows saveGraphFile accepts a plain Graph and that the saved fixtures load the same way as before.